Every runtime entry in the weather-icons plugin's runtime face spells out its argument and result descriptors by hand. Each of the four class methods declares a non-nil string in and a non-nil string out, which repeats what the C++ signatures already say. When a signature changes, the hand-written descriptors can quietly drift out of step with it. The plugin's entries should get their descriptors from the bound functions themselves and keep the same builder names, so the declarations stay short and cannot contradict the code.

Today declareRuntimeFace registers the four class methods: getUtfCodeFromWeatherIcon and the three getWeatherIconCodeFromOpenWeatherMapId variants (plain, ForDay, ForNight). Each one uses `.described(...)` with `{A::notNullNSStringClass()}` as its argument and `A::notNullNSStringClass()` as its result. The declaration layer can now deduce descriptors from a callable's signature through `.listed(...)`. In that deduction a std::string or std::string_view maps to a non-nil NSString class descriptor, and a std::optional<std::string> maps to a nullable one. These entries carry no labels, so switching each to `.listed("method_...")` with only the builder name should give the same descriptors. The `using A = VXMethodArgument` alias then goes unused and can be dropped.

This only holds if each of the four static functions really takes a string-like parameter and returns a std::string, which I still need to check against their declarations. If any of them returns std::optional, the deduced result would become nullable and the advertised contract would change. Any type the deduction cannot handle fails at compile time through a static_assert, so unsupported types can't slip by unnoticed. The deduction itself already has a test that lists entries and compares their descriptors. A focused check that this plugin's four entries still advertise one non-nil string argument and a non-nil string result would lock in that the behaviour is unchanged.